Some lines in the cut-list command's header comment and source run past the project's line-length limit or break from the usual layout. Examples are the `runCutListCommand` comment, a line of the help text, and a few long stream and lambda expressions. Rewrap them to the house style so the code reads consistently, with no change in behaviour.

The comment above `runCutListCommand` packs the override options and the start of the exit-status sentence onto one overlong line, so the rest of the paragraph wraps unevenly. Elsewhere, one string in `kHelp` runs well past the limit. `writeSheetsText` puts an if/else on single lines, `jsonCount` wraps its `std::all_of` lambda awkwardly, and two chains in `writeJsonReport` break at odd points. None of this affects behaviour. It is layout that a formatter would probably produce differently.

I rewrap the comment so each line stays within the limit and keep its wording exactly. The help string I split into two adjacent literals rather than rewording it, so the text printed by `--help` stays byte-for-byte identical, newline placement included. The stream chains are only rebroken between `<<` operands. No test is needed beyond the existing ones still passing. The help text and the JSON and CSV output must stay exactly as before, and the existing tests should still show that.